Every sign-in path in DAVAuth ends with the same tail after the backend replies. That covers email/password, new-user creation, email link, Game Center, verify-assertion credentials, custom token and anonymous sign-in. Each one locks the weak client pointer, answers the null-user error if the client is gone, and finishes the sign-in with the reply's ID token, expiry and refresh token wrapped with additional user info. Because this tail is copied seven times, the copies can drift apart and every new flow has to copy it again. I want it written once, with the behaviour of every flow unchanged.

Today each backend callback in these flows does the same steps. It returns early with the error if there is an error or no response. It locks `weak`, and if the DAVAuth is gone it calls back with `DAVAuthErrorUtils::nullUserErrorWithMessage()`. Otherwise it calls `completeSignInWithAccessToken` with `response->IDToken()`, `response->approximateExpirationDate()`, `response->refreshToken()` and an anonymous flag, passing `resultCallbackWithAdditionalUserInfo(info, callback)` as the completion. Only three things differ between flows: the response type, the anonymous flag (true only in `internalSignInAnonymously`), and the `DAVAdditionalUserInfo` that gets built.

The response types are unrelated classes: DAVVerifyPasswordResponse, DAVSignUpNewUserResponse, DAVEmailLinkSignInResponse, DAVSignInWithGameCenterResponse, DAVVerifyCustomTokenResponse and the verify-assertion response. They share the three accessors by name, but I can't assume they share a base class. So the helper should be a member template on the response type. The other route would be to add a common interface to every response class, which touches many files for no real gain. A template only needs the three accessors to exist with types that convert to what `completeSignInWithAccessToken` takes, and the compiler enforces that.

The helper is static and takes the `weak_ptr` itself, not a live `this`. The lambdas hold the client only through `weak`, and the lock-and-check has to happen inside the callback when the reply arrives, not when the request is sent. Keeping the lock inside the helper means the null-user branch is written once. It stays a member so it can call the private `completeSignInWithAccessToken` through `self`. Because it is a template and its callers are all in this source file, I can define it here after `signInFlowAuthDataResultCallbackByDecoratingCallback` and before any caller. The header needs only the declaration plus a forward declaration of `DAVAdditionalUserInfo`, since the signature takes a `shared_ptr` to it.

Edge cases stay where they are. The `error || !response` check stays in each lambda before dereferencing, so `*response` is never null when passed in. The verify-assertion path keeps its own earlier `unexpectedResponseWithDeserializedResponse` check before calling the helper. For anonymous sign-in, the provider is still `"password"` only when `retrieveData` is false, and the anonymous flag stays true. The isNewUser values are unchanged per flow: false for password sign-in, true for sign-up and anonymous, and `response->isNewUser()` for email link, Game Center and custom token. `userInfoWithVerifyAssertionResponse(*response)` is now evaluated before the lock, not after it as before. One small change in order is worth checking: the `DAVAdditionalUserInfo` is now built before the weak lock rather than after. That is harmless because building it has no side effects that depend on the client.

I'm taking `info` and `callback` by value and moving them into `resultCallbackWithAdditionalUserInfo`, which avoids an extra copy of the `std::function`. The header comment should note that a client that is gone answers the null-user error, so callers know the helper never calls `completeSignInWithAccessToken` on a destroyed object.

Tests should cover each flow. With a live client, a successful backend reply should reach `completeSignInWithAccessToken` with the reply's tokens and the right anonymous flag. The additional user info should carry the expected provider and isNewUser values. If the DAVAuth is destroyed before the reply arrives, the callback should get the null-user error and nothing else. A backend error or a null response should still be passed through unchanged, without reaching the helper.